The tail window's start/stop and tick bookkeeping is moving into a single tailing state, so the public `inTimer` flag goes away. This test fixture still waits on that flag after stopping the timer and after each forced tick. It has to wait on whether a tick is still running instead, so the tests keep building and keep syncing with worker and UI-thread ticks.

Today the fixture's setup starts tailing, stops Timer1, and then waits up to kGuardMs until `window->inTimer` is false. The helper that appends to the log sets ForceReload, calls Timer1Timer, and waits the same way. The window header is replacing the atomic `inTimer` and the plain `FTailStatus` with a tailing-state member that records the moves and tick begin/end. It exposes `TickRunning()` as the read-only query for "a tick runs (on the UI thread or in a worker)". Any test that still reads `inTimer` will no longer compile.

Each wait changes to use `!window->TickRunning()`, with the same timeout, so the meaning is unchanged. I'm not reaching into `TailingStateForTesting()`, because the plain query is enough here. The other fixtures and the benchmark that poll `inTimer` need the same switch. The existing assertions should still pin down that a forced tick finishes within the guard and that TailStatus reports tsStart after SetTailStatus(tsStart).